The ducker has no depth limit. When the key signal runs far over the threshold, the gain keeps falling until the ducked track goes effectively silent. I want a duck range setting that caps how far the gain may drop, in dB. With a range of zero or less there should be no limit, exactly as today. The vectorised pass, the scalar pass and the per-sample detector must all apply the same limit, so their output matches.

The vector body currently computes each group's factor as gain<Key> of smoothed times c.gainLnPerDb. The product is the gain's natural log and has no lower bound, so a deep overshoot drives the factor toward zero. In key mode the output is one minus the gain, so it saturates toward one instead. The detector now carries a gainLnFloor in DetectorBlock: minus infinity when no range is set, otherwise minus range times kNeperPerDb. The scalar pass and computeGain already clamp y to that floor before the exponential. The SIMD path has to match them.

The cheapest way is to clamp in the log domain rather than on the linear factor. One V::max of the scaled value against a broadcast floor per group does it, and that works for both the duck and key variants because the clamp happens before gain<Key>. If I clamped afterwards, I would need separate logic for the expMinusOne form. The floor goes into Constants and is filled from detector.gainLnFloor in setup. Note that it is not multiplied by c.sign, unlike gainLnPerDb, since the floor applies to the already-signed product. At minus infinity the max is a no-op, so behaviour with no range set stays unchanged.

A test should compare the vector and scalar outputs with a finite range under heavy overshoot, in both duck and key modes, and check that the gain never goes below the range. It should also confirm that a range of 0 leaves the output identical to today's.